Two benchmark sources each carry their own identical copy of the routine that loads the public puzzle sets (top95, hardest11, the 17-clue sample). I want one shared loader that both use, so the filtering rules cannot drift apart between benchmarks.

Today both benchmark files define a local `publicPuzzles()` in an anonymous namespace. Each one opens top95.txt, hardest11.txt and 17clue-sample1000.txt under `SHUDU_DATA_DIR` and reads them line by line. It strips a trailing CR and keeps only lines of exactly 81 characters. The copies are byte-for-byte duplicates. The header that already provides `readPuzzleTexts` in `bench_data` is the natural home for this, so I'm moving one inline copy into that namespace. I'm placing it inside the same `#endif`-closed block, which probably depends on `SHUDU_DATA_DIR` being defined.

The two copies build the path with `fs::path(...) / name`. I'll use plain string concatenation with "/" instead, so the header doesn't need `<filesystem>`. I still need to check that `<fstream>` is included there. Both callers then include bench/puzzle_sets.h and call `bench_data::publicPuzzles()`. They keep their empty-result handling: one skips with an error, the other returns early. A quick check worth running is that the combined count and order are the same as before, with CRLF files still accepted.